Each time the indexer looks at what is left to do, it copies the whole list of pending files out of the library and walks it. It does this to set the run's totals, to set the time-left byte counts, and then to index from it. With a library of a million pending files, every look costs a million-file copy and sort, under a lock that searches also need. A look should cost only what changed. Progress totals and time-left estimates must stay correct while files arrive, vanish or are set aside during a run.

Today `loop` calls `pendingIn`, which fetches every pending file of the reachable roots from `library_.pending` as a vector. It then drops the ones in `passedOver_` or `heldBack_`. That vector goes into `startTotals` or `growTotals`, into `countLeft`, and into `workThrough`, which indexes down it by position. `countLeft` keeps a `counted_` set of ids so that each file's bytes enter `leftPhotoBytes_` or `leftVideoBytes_` only once. `finish` removes the file's bytes only if it can erase the id from that set. `growTotals` guesses that the newcomers are the last entries of the list and adds their sizes.

Only counts and bytes, split by photo and video, are actually needed for the bookkeeping. So I'll have `pendingIn` return sums from the library and correct them only for the files set aside in this run. Each id in `passedOver_` and `heldBack_` gets looked up one at a time. It is subtracted only if it is still pending and under one of the roots. Those sets are small, so the cost follows what changed. The indexing itself will pull its next batch in pending order, starting after the last key it took, instead of from a frozen vector. That is why `workThrough` no longer takes a list.

With sums, `countLeft` simply assigns the left byte counts, and `counted_` goes away. The cost is that `finish` can be handed a file that arrived after the last look. Subtracting its size could then drive a left count below zero, so I clamp at zero. `growTotals` can no longer pick out newcomers by position. It adds the files beyond what remains undone, and the bytes by which the pending bytes exceed `totalBytes - doneBytes`, clamped at zero. A file can arrive and be taken between two looks, so `finish` must also keep `totalFiles` and `totalBytes` from dropping below the done counts. Otherwise progress could read past one hundred percent.

One more edge case is the sums reporting files that the batch fetch then cannot find, because they went in between. `workThrough` will report whether it took anything. If it took nothing and no wake is pending, `loop` breaks instead of spinning. If it took nothing but a wake is pending, the loop runs again. The header declarations and the comment in `loop` about the million-file copy need updating to match. The library needs a sums query and a keyed "pending after" query. I should check that the order key used there matches what `pending` sorts by.

A test should pin down that the library's pending order, and a walk of it a few files at a time from a key, both equal a plain sort of all pending files by that key. It should check this after adds, changes, moves, removals and indexing. The sums' file count and bytes should also equal the library totals' pending count and pending bytes at each step. Separately, the indexer's totals and left counts would be worth checking when a file appears mid-run.